Our zip writer can only store or compress files itself. Delta packages need to carry data we have already encoded, such as zstd patches. The writer has no way to take those bytes unchanged while giving them the right headers: the compression method, plus the CRC and size of the file the data decodes to. Such entries should also get the same Unix mode as ordinary file entries, with the owner's run bit when the file is executable. Large patches must not be held in memory. The resulting archive must stay one that a plain reader can walk, with the entries around these ones intact.

Today `ZipWriter` offers `AddFileEntry`, which reads a source file and applies its own method (stored or deflate), and `AddFolderEntry`. Either way the writer produces the data, so the CRC and both sizes it records describe bytes it saw or made. The packing tool is about to write delta packages for each previous release. There the payload of an entry is a zstd frame (method 93) that the tool builds itself. The headers must still describe the decoded file: its CRC and uncompressed size. The writer has no entry point for that.

I could add a method option to `AddFileEntry`, but then the writer would have to run zstd itself, and the patch is made against an old file the writer knows nothing about. Handing over a buffer would hold large patches in memory. So I'm adding a `RawEntry` description: name, method, crc, uncompressed_size and executable. `AddRawEntry` takes that plus an open `File` whose whole content becomes the entry's data. The caller supplies the decoded CRC and size, and the compressed size is just the file's size. That means every header field is known before any data goes out, so I can write the local header up front, with no data descriptor. Then I copy the file in `kWritePiece` chunks through `pending_` and `FlushPending`.

The entry should look like a file entry in every other respect. The name goes through `NormalizeEntryName` the same way, and non-ASCII names get the UTF-8 flag. Times come from the current clock. External attributes hold the regular-file mode with owner read and write, plus owner execute when asked, and the DOS archive bit. The limits checks match too: `max_entries`, `file_limit` on both sizes, and `archive_limit` on where the entry would end. After the copy, the central header is appended and the entry is counted.

Several edge cases need handling. An empty name must return `kBadName` and write nothing. Empty data is legal, giving a header followed by zero bytes. If the source shrinks or fails mid-read, the headers would lie about the data. In that case I want `Abandon` back to the header offset and `kSourceUnreadable` reported, rather than the too-large code `Abandon` might give. A write failure during the piecewise flush returns `kWriteFailed`. The sizes are stored as 32-bit fields, so the limits checks have to keep them in range.

Alongside this I need the declaration and its comment in the header, and the packing tool's use of it for delta packages. Those come with the release manifest work and the `--previous` option.

The test should add an ordinary file entry first, then a set of raw entries, then another ordinary entry. The raw cases are a zstd-looking frame marked executable, a plain one, an empty one, one large enough to need several pieces (probably past `kWritePiece` at 700 KiB, stored so data equals decoded), and one with a non-ASCII name. For each raw entry, the parsed archive should show the name and method in both the local and central headers, and the data byte for byte. It should also show the CRC and uncompressed size of the decoded bytes in both headers, and the compressed size equal to the data length. The mode should be 0100700 or 0100600 and match the first file entry's except for the owner's run bit. `version_made_by` should match, and the UTF-8 flag should be set only for the non-ASCII name. A nameless raw entry should give `kBadName`. The archive should hold exactly the expected number of entries, and the last entry should still inflate to the original text, proving the stream stayed aligned.